The WireGuard tab has no state of its own on the home screen. Its lists, its selection and its actions have nowhere to live, and the tray cannot reflect what the user picks on that tab. I want the home screen to own the WireGuard page's state. That state should start once the screen has loaded, refresh when the app resumes and when the account changes, and stop when the screen is disposed. The tray should show the page's selection and update whenever the page changes, so the tray and the tab stay in agreement.

HomeState already builds the WireGuard runtime, the account session, the connection, the link import and the tray mirror from one HomeDependencies bundle. It also drives their lifetimes from init, dispose and didChangeAppLifecycleState. Nothing in it holds the WireGuard tab's lists or selection, so the tray can only mirror the runtime. I am adding a WireGuardPage member, declared between links_ and tray_ so that it is constructed before the tray. That ordering lets me pass its address into the tray. The page needs the runtime, account_.api(), the storage, the kill-switch setting, the direct-distribution flag and a clock. I pass the kill switch and the direct-distribution flag as lambdas rather than values, because both can change after construction and life_.directDistribution is probably filled in only during init.

For lifecycle, the page starts in init right after life_.loaded becomes true, which matches "shown once the screen has loaded". It is stopped in dispose next to tray_.stop(). It gets resumed() on the app lifecycle callback alongside the account refresh. I forward AccountSession::changed directly to the page's accountChanged slot. I connect the page's changed signal to tray_.update() behind the same life_.mounted guard the existing runtime hookup uses, so a late signal after dispose cannot touch the tray. The header also needs the include and the wireGuardPage() accessors.

Starting the page probably issues its own wireguardStatus query to the host after isTv. The start-up tests that pin the exact sequence of host methods therefore need an extra trailing "wireguardStatus", and the test that checks the last call should now expect wireguardStatus instead of isTv. Those sequences pin down that the page starts after the other start-up queries and not before loading completes.